Two spots in level 3 trap or stall a ball when they shouldn't. On the dais, a ball that rolls toward the ramp anywhere other than straight at its mouth can get caught in the square corners beside the mouth. In the shaft, the drain in the pad's south-west corner is too tight for the heavy ball to drop through cleanly, and that drain is the way back up. A ball anywhere on the dais should be guided into the ramp. The drain should pass the heavy ball reliably, while its curb still holds a slow ball and stays clear of button 1's trigger.

At the moment, the dais has a wall on the west and edge rails along the north and south. The east side has two short edge rails standing at x -343, one from z 3 to just short of the ramp's south side at 6, and one from just past the north side at 18 up to 22. Each meets the north or south rail at a right angle, and each leaves a square pocket next to the mouth. A ball that arrives off-centre runs along one of these rails into the pocket and stops there. Nothing turns it toward the ramp.

Moving those rails wouldn't help, because any axis-aligned rail leaves a corner. I'll replace each one with a solid wedge. The north wedge's footprint runs from (-343, 18) to (-343, 22) and (-347, 22), then back to (-343.5, 18). The south wedge mirrors it, from 6 down to 3 with its point at (-347, 3). Their slanted faces deflect a ball toward z 6..18 from anywhere along the east edge. Each wedge keeps a short face at the mouth, from x -343.5 to -343, so it butts cleanly against the ramp side rails that begin at x -343. The wedges can't be boxes, so I'll build each as a hexahedron. Its bottom face sits at daisTop minus slabThickness, so no seam opens along the slab's edge, and its top sits at daisTop plus railHeight, which matches the other rails' height above the ball's centre. I still need to check the corner order addHexahedron expects, so the faces point outward for both wedges. The two footprints wind in the same direction around their quads, and that has to suit the mesh code.

The drain currently spans 3.5 by 3.5 from holeX0 and holeZ0. That is narrow enough that the heavy ball probably rests across it instead of falling through. I'll widen it to 4 by 4, giving x -206..-202 and z -33.5..-29.5. The drain grows toward the middle of the pad, and button 1 sits there, so the curb around it moves closer to the button. Four is about the limit at which that curb stays clear of the trigger. I'll say so in the comment, so nobody widens it further without checking. The curb is probably derived from drainX1 and drainZ1. I'll confirm that it follows the new size and that its height still stops a creeping ball.

The drain's centre moves from (-204.25, -31.75) to (-204, -31.5), so the playthrough tests that drive balls to the drain need the new coordinates. That covers the curb-holds case, the run-up path, and the sticky ball's drop. The slow-ball check should still expect the ball to stay on the pad at shaftPadTop plus its radius, with x above -202. Alongside this, the button seats elsewhere are getting shallower, with seatDepth going to 0.2. I'll keep that in mind if a heavy-ball run changes.

The tests should pin down three things. The heavy and sticky balls fall through the wider drain and restart with the pressed button kept. A slow push against the curb doesn't cross it. And a ball released near either east corner of the dais ends up on the ramp rather than stuck beside the mouth.